The program's own file kinds (the CD, UV, ORD, VCD and IR .bil files, the measured XY spectra, and the UV and CD chromatograms) are each read, checked and entered through a per-row template chain written into the load table. This keeps the work of reading a file tied to this table, so nothing else can read one of these files into a value and then decide on it. Output files are already read into a value first. Own files should work the same way: read to a value, then decided on and entered. What the user sees on loading these files must not change.

Each own-kind row of the table now carries a Load function pointer built from parseDecideEnter<parse, enter>. When called, it parses the file, asks WhyNothingDrawn about the parsed value, and shows NothingLoadedMessage and returns false if something is wrong. Otherwise it calls the before hook and then the matching Enter* function. The measured kinds go through a small parseMeasured<kind> wrapper so that ParseMeasuredSpectrum fits the template's one-argument shape. LoadFileKind checks row.load and returns early when it is set. All other rows leave load null and go down the output-file path, which reads into a readers::OutputLoad before anything is decided.

The cost is that parsing, deciding and entering sit inside one instantiated function, so nothing separates the value read from the file from what is done with it. Output files already have that separation through ReadOutputFile. The own kinds should match it: a plain read that gives back an entry, and a step that takes the entry, decides, runs the before hook and enters. I plan to put the read in files/file_entries.h as ReadFileEntry(kind, fileName, slot). The decide-and-enter step goes in app/file_edge.h as DecideAndEnterFile(form, entry, before). That pair replaces the template in this file. The includes of files/bilfiles.h and files/measured.h are then no longer needed here, because the parse functions are called from the new read.

I could keep the function-pointer column and point it at a thinner wrapper. That would leave the per-kind dispatch duplicated between this table and the new read, which will need its own switch or table from FileKind to parser anyway. So the row keeps only a flag, ownKind, and the choice of parser and entry moves into ReadFileEntry. readHere loses its second argument. output and partOf pass false where they passed nullptr. The whole field and the picks stay as they are.

The behaviour has to stay the same. DecideAndEnterFile must show NothingLoadedMessage with the same fileName and WhyNothingDrawn reason, return false, and not call before in that case. On success it must call before only if it is set, then enter, then return true. The entry therefore has to carry the file name and slot along with the parsed value, since the message and the Enter* calls both need them. Chromatograms share ParseChromatogram but enter through different functions (UV or CD), and the two line-list .bil kinds share ParseLineListBil. Because of this the entry has to keep the kind, or an enter function chosen by kind, and cannot be told apart by parser type alone. ORD XY uses ParseMeasuredOrd, not ParseMeasuredSpectrum, and that difference has to be kept.

Outside this file, the new headers and their sources need adding to the build. The rows of the table and the cases in ReadFileEntry should cover the same set of kinds, so that passing an output kind to it cannot happen quietly. It is worth checking whether anything else called the old template or parseMeasured, though they were in an anonymous namespace, so probably nothing did.

Tests should check these points for each of the twelve own kinds. ReadFileEntry picks the right parser and keeps the kind, name and slot. A file that draws nothing gives the same message text, returns false and leaves before uncalled. A good file calls before exactly once, before the entry is made, and reaches the right Enter* for the kind, especially where two kinds share a parser. A test that loads through LoadFileKind should confirm the own-kind branch still returns what DecideAndEnterFile returns, and that output kinds are unaffected.